When the components uninstaller removes a game, the menu entry that launches that game stays in the user's applications menu. It points at a program that no longer exists, so the user is left with a dead launcher after an uninstall. Removing a game should also take away its menu entry, but only an entry that belongs to this components directory. An entry for a same-named game installed from somewhere else must stay. A game that could not be removed should keep its entry. The uninstaller's own desktop entry should keep being handled as it is today.

Today the uninstaller knows exactly one file outside the components directory, its own desktop entry. The UninstallPlace carries that entry's full path as desktopEntry. main fills it from desktopEntryFile(), which asks QStandardPaths for the generic data location. removeGames removes each game's files through removeGame and never touches the game's entry in the applications menu. The entries the installer wrote for each game are therefore orphaned whenever a game goes.

To remove a game's menu entry, the uninstaller needs to find it. Menu entries live under the same user data home as its own desktop entry. Instead of adding a second path field, I want the place to carry that root as dataHome. Both files can then be derived from it: desktopEntryFile(dataHome) for the uninstaller's entry, and the shared menu-entry helpers for each game. desktopEntryFile loses its QStandardPaths lookup and becomes a pure path function, so the QStandardPaths include goes. main sets dataHome from korvo::userDataHome(). That probably keeps the installer and uninstaller agreeing on where the data home is, including the fallback when XDG_DATA_HOME is relative, empty or unset. removeDesktopEntry keeps its check that the file text names this components directory before deleting; only where it finds the file changes.

In removeGames, I call removeMenuEntry(place.dataHome, game, place.componentsDir / game) only when removeGame reports ok. If a game's removal fails, its files may still be there, and its launcher should survive with it. Passing the game's directory lets removeMenuEntry probably apply the same ownership rule as the desktop entry: remove the entry only if it points inside that directory. That rule is what keeps an entry written by a different installation of a game with the same name. I still need to confirm removeMenuEntry behaves that way.

The test file changes with this. The fixture sets m_place.dataHome under the temporary root and derives the desktop-entry path through desktopEntryFile. It gets the game's menu entry path from menuEntryFiles(dataHome, "Korvo's Test").entry. writeEntries now also writes a menu entry for the game, whose program sits in the given directory. The noGameLeft table's "left" column gains an "m" for the removed game's menu entry, and its three rows should pin down the behaviour:
- For the last game in our own directory, written with a trailing slash, nothing stays.
- With another game still installed, the uninstaller and both of its own entries stay ("ued"), but the removed game's menu entry is gone. So the menu entry goes per game, not only once no game is left.
- When the entries name /opt/other, the desktop entry and the game's menu entry both stay ("edm"), even though the game's files are removed. This proves the ownership check holds for menu entries too.

The header comment at the top of the test file should say the games' menu entries, like the uninstaller's own entries, go only when they belong to this directory.